The PDF-building benchmarks write every iteration over the same output file, so each run replaces an existing document instead of creating a new one the way a real scan does. The measured cost should match a scan that produces a fresh document each time.

Right now both Process and InProcess loop over the benchmark state and write to `out` again and again. From the second iteration on, the file already exists. The writer builds into a temporary file beside the output and probably renames it into place, so each run replaces an old document. That adds work a real scan never does, such as dropping the old file's blocks during the rename. It can also change filesystem behaviour in ways that skew the timings. That matters more now, because the writer reads back images it has already written, and the write path has changed.

The simplest fix is to unlink `out` before each iteration. I wrap that in PauseTiming and ResumeTiming so the delete itself is not counted. I do this in both the external-process case and the in-process case, so they stay comparable. If the file does not exist yet, as on the first iteration, unlink just fails and that is harmless. The `bytes` counter still reads the size of the file left by the last run, so it stays valid.